The "Morsettiera virtuale" dialog's implementation defines Dialog and its helper functions at global scope, while the rest of the client code is expected to live in the client namespace. Its long lines also don't match the formatting now applied across the project: over-long calls and string literals run well past the column limit. The dialog's source should sit inside the client namespace and follow the shared formatting, so the codebase stays consistent and a format check passes without noise. Behaviour and visible texts must stay the same.

Right now the dialog source opens an anonymous namespace for helpers such as addLabel, then defines Dialog::Dialog at file scope. The constructor sets the window title, adds a word-wrapped heading, the "uscite di orvik" heading, and rows pairing process variables with Q/I addresses joined by arrow strings, and then runs TextFit::shrinkToFit over every QLabel child. None of that logic needs to change. The problem is the namespacing and the layout.

I'll open namespace client right after the includes and close it at the end of the file with a "// namespace client" comment, wrapping both the anonymous helpers and the constructor. Putting the anonymous namespace inside client keeps the helpers file-local. The header declaring Dialog has to move into client at the same time, or the out-of-line definition won't match its declaration. Callers that refer to Dialog elsewhere, such as the form test that includes client/Dialog.h, probably need client:: qualification or a using directive; I still have to check them. TextFit is used unqualified, so if it lives in client too the lookup still works.

For the formatting, I split the long heading literal into two adjacent string literals. The compiler joins them, so the text is unchanged. I also wrap the two over-long addRow calls and align their continuation arguments. The shorter addRow calls already fit and stay as they are. Tests should confirm that the dialog still shows the same heading text and row labels after the split literals. An existing check on label texts would catch a lost space at the break.